The checksum helper can only write end lines: it builds the section and file end lines itself and folds its own text into the running file checksum. To check an existing file we need the checksums its end lines ought to carry, and the file checksum must take in the section end line exactly as it stands in the file, even when that line is wrong. Without this, one bad section sum makes every later file-sum check fail too. Writing must keep producing the same end lines.

Today `KoniecSekcji` calls `Dogon()`, builds "KONIEC_SEKCJI_CRC" plus `Suma(m_nSekcja, …)` and ';', folds that string into `m_nPlik` with `ObliczCRC`, and clears `m_bWSekcji`. `KoniecPliku` catches up with `Dogon()` if a section is open and formats `Suma(m_nPlik, …)`. Computing the number, formatting the line and folding it into the file register happen in one step. A verifier reading a file needs the number only, to compare with what the file says. It then has to fold in the file's own line text. If that text has a bad CRC, folding in a regenerated line would make the file checksum disagree with what the writer actually hashed. I could pass a "verify" flag into `KoniecSekcji`, but that mixes two jobs.

Instead I split the work into three parts: compute the expected section sum, compute the expected file sum, and close the section with a given end-line text. The existing writers then call these parts, so their output should stay as it is. The section sum calls `Nakarm()` so pending bytes are in `m_nSekcja`. Closing calls `Dogon()` only while `m_bWSekcji` is set, so closing twice or outside a section does not catch up again. Probably `Dogon` feeds pending data too; that needs a check. Tests should pin down three things. End lines from the writer stay as before. The expected sums of a written file match its lines. A file with a corrupted section sum still gives the correct file sum once the corrupted line is passed in.